The surrogate-gradient kernels (atan, quick sigmoid) wrap every scalar constant as a double-precision wrapped-number tensor. For float and double inputs, each elementwise op then has to cast that wrapper. We want these backward passes to allocate and convert less, with results bit-identical to now.

Today `number(value)` returns `at::native::wrapped_scalar_tensor(value)`, a wrapped double that type promotion treats like a Python scalar. So `at::mul(x, number(c))` on a float tensor rounds c to float, but only after going through the wrapped-number cast path on every call. The kernels chain several of these: mul, square, add, reciprocal, mul, mul in atan, and mul, add, square, div in quick sigmoid. I want a helper, `number_like(t, value)`, that for kFloat and kDouble builds a 0-dim tensor of t's own dtype holding the value already rounded to that dtype. That gives the same arithmetic as the wrapped scalar, since float*float(c) is what promotion produces anyway. Every other dtype, half and bfloat16 included, keeps calling `number(value)`. I don't want to reason about their promotion or rounding here.

A non-wrapped 0-dim tensor of the same dtype does not change the result dtype, because dimensioned operands win and the dtypes already match. The callers move to `number_like`. They also use `square_in_place` and `result_fits` from `qalix::surrogate`, which still need checking. Tests should compare float and double gradients bit for bit against the old path, and check that half and bfloat16 give unchanged results.